Edits made in the Configure dialog do not reliably mark the model as changed. Adding, renaming, checking or deleting ads, and changing percentages or prices, each have their own path, and some write straight into a bare record. The dialog's key handling for the ad list cannot be tested without driving the widget. Help hints are picked by bare numbers. I want every configuration edit to go through the ledger model and record whether the settings or the ledger need saving. I also want the ad list's key behaviour and the hint texts to be checkable in plain unit tests.

Today the unit tests exercise several free helpers. `appendAd(model)` and `deleteAd(model, ad)` handle the ad list. `setAdFieldText(ad, field, text)` writes a name or a checkmark into a standalone `AdRecord`. `configHint(int)` maps 0 to 5 onto hint strings. The record-level setter is the weak spot. It never sees the `LedgerModel`, so it cannot set `settingsChanged`, and every caller has to remember to do that itself. The model's own comment promises that each change marks what it changed. That already holds for the sales-people operations, but not for ads, percentages or prices.

My plan is to give `LedgerModel` the missing configuration operations: `addAd`, `renameAd`, `setPublicationCheck`, `deleteAd`, `setSalesPercent` and `storePrice`. Each one except `addAd`, which takes no index, bounds-checks its 1-based index and sets the right flags. Renames, checks, percents and prices set only `settingsChanged`. Adding and deleting an ad also set `ledgerChanged`, because the ledger file is read back using the settings file's ad count, so both files must be written. `deleteAd` removes the ad's cells only when the ad exists in `cells`, then resizes the ledger. The field-level setter becomes `setAdField(model, ad, field, text)`, which routes through these calls. The alternative is to keep mutating records and set the flags in the dialog, but that is exactly what lets flags go missing.

The test for ad fields has to pin this down. Setting the name and a checkmark on ad 2 must leave ad 1 alone. It must set `settingsChanged` and leave `ledgerChanged` clear. Writing an empty string must clear the check again. That matters because `setPublicationCheck` takes a bool, so the empty-versus-checkmark mapping has to hold both ways. The append and delete tests simply move to the member calls. The shared fixture header becomes `SampleModel.h`, and the dialog test includes it too. The dialog test's assertion that a toggled check is held until the cursor leaves comes out. The toggle probably reaches the model on its own now, but the later check after clicking the percent box stays.

For key handling I want `AdListState::keyPressed(key, shift, adCount)` to return an effect with `handled`, `moved`, `toggle`, `scroll` and `refresh`, so the dialog only applies the result. The table fixes the rules with the cursor on ad 5 of 30 in twelve rows. In the name field, Left, Space and letters are not handled, so the line editor keeps them. Home moves to ad 1 but stays unhandled so the caret goes home too. Shift+Right leaves the name for field 2. On a checkmark field, Left steps back a field, Home is handled, Space toggles without moving, and letters are swallowed. End goes to ad 30, and Page Down goes from 5 to 17. None of these scroll.

Scrolling gets its own test. After `open(30, 12)`, Up gives a scroll of -1. Down on row 12 gives a scroll of +1 and is handled, moved and refreshed. `curAd` stays 12, because applying the scroll is what shifts it.

Finally, `configHint` takes a `ConfigHint` enum (None, AdName, Checkmark, SalesPeople, Percent, Price) instead of an int. I'll rewrite the hints test as data-driven rows. The enum may need declaring as a metatype before `QTest::addColumn<ConfigHint>` will accept it, so I still need to check that.